Reading a column's raw bytes with columnBytes assumes every Statement wraps an SQLite handle. Statements backed by a server connection have no such handle, so hashing and key-building over their rows fails. The helper needs to return correct bytes for both kinds of statement.

Today columnBytes calls sqlite3_column_text and sqlite3_column_bytes straight on statement.handle(). Now that a Statement can be built around a server::ServerStatement, that handle is probably null for server-backed statements, so the calls would get a null statement. The fix I have in mind is this: fetch the handle once, and when it is null, fall back to Statement::bytes(column), which forwards to the server statement's bytes. Otherwise keep the direct SQLite path, which avoids an extra call and copies nothing when reading or hashing many rows. I could also route everything through Statement::bytes, but this helper exists to be a thin, fast SQLite accessor, so I keep that path as it is.

The documented contract must still hold on both paths. The view stays valid until the next step or reset, and NULL yields an empty view. I still need to check that the server's bytes meets both. A test should read text, NULL and non-text columns through columnBytes from both a SQLite and a server statement and compare the results.